The date cells of homework rows (the plain cell and the tappable one) measure their text again on every layout pass. Rows get fresh inputs every second, so this repeats even when nothing changed. Their size hint should be reused until the inputs, the board font or the scale change.

Today EventDate::sizeHint and EventDateButton::sizeHint each call dateCellSize(BoardTheme::of(this), m_inputs) every time. That lays out the date text. For a dated cell of another year it also lays out all seven weekday labels through widestWeekday. The board pushes inputs every second, and the rows are moving to updating pieces in place, so these hints get asked for often and nearly always give the same answer.

I'll give each class a MeasuredSize member keyed by a tuple of the inputs, the theme's font id and its scale. The same helper goes on HomeworkChip. The header needs the measured_size include and <tuple>. Keying on inputs alone would be wrong, because a font or scale change has to produce a fresh measurement. Separately, widestWeekday gets a small per-font-key cache that is cleared once it reaches its bound.

Tests should check two things. The same inputs, font and scale give the same hint. Changing the day, the font or the scale gives a new hint. MeasuredSize needs the tuple to compare equal, so EventDate::Inputs probably needs an equality operator, and I still need to check whether it has one.